The viewer always draws for a true-colour screen, and there is no way to make it behave like an old 256- or 16-colour palette display. We want a viewer property that selects this mode. When it is set, pictures are reduced and dithered to that palette and painting targets that many colours. This lets pages be checked the way such screens showed them.

Right now TViewer exposes settings such as htOptions. There is no display-depth control, so PaintPanelPaint hands QtCanvas a painter without telling it how many colours the device has. The image cache keeps pictures as they were first prepared. The display depth is program-wide, like a real screen, so the header will include "images/Display.h". The new DisplayDepth/SetDisplayDepth pair will forward to the global displayDepth()/setDisplayDepth() rather than keep a per-viewer copy. Painting will set the device colours from screenColorClass(), capping at 1 << 24 for classes of 24 and above.

The hard part is the image cache. Clearing it at once in the setter would pull pictures out from under the document that is still shown. So I'll mark it stale with a cacheStale_ flag and have InitLoad clear it when the next document starts. Setting the same depth again does nothing. Otherwise the setter triggers a repaint.

A test should load a gradient background at Colors16 and check that every pixel along one row of the ramp falls in defaultPalette(). It should then switch back to TrueColor, reload, and get the exact original colour. The test must restore the global depth afterwards.